When an Open or Save is recorded as a history state and that state's snapshot cannot be written, the state is dropped. Its slot then holds an earlier picture again, possibly of a different file. The main window still treats that slot as the saved state. Redoing into it can show the window as unmodified and titled with the wrong file. Stepping back onto that slot should show the document as modified, under the earlier file's name.

Right now the history window tells the main window only that some states were dropped, and `StatesDropped` just clears `shownIsState_`. `StateShown` compares the shown slot against `savedSlot_` to pick between `savedPath_` and `lastOpenedPath_` and to set the modified flag. So a dropped Open leaves `savedSlot_` pointing at a slot that holds the older picture of first.bmp again. Redoing onto it would then look "saved" and show the newly opened file's name. The fix needs to know which slots were dropped. So I'll have `PendingState` record its `Slot`. `CollectWrites` will gather the failing state's slot plus the slots of every later pending state, since all of those are rolled back. That list goes to `StatesDropped`, and the main window resets `savedSlot_` to -1 when it is in the list. Clearing `savedSlot_` on every drop would be simpler, but it would wrongly forget a save that sits in an undropped slot.

The virtual in the host interface and the override in the main window header both change signature. The test opens first.bmp, makes two edits, and undoes both. It then opens second.bmp under a file size limit of `kProjectHeaderSize` so the snapshot write fails, and expects exactly one message. After a redo it checks that sketch mark 11 is shown, that the window is modified, and that the title starts with "first.bmp[*]".